When the pointer rests on a transaction line in the calendar grid, the hover text copies the transaction's whole description. The description can hold megabytes, so every frame of hovering makes a huge copy even though the tooltip can show only a small part of it. Hovering should cost no more than what the tooltip can display, as the other views of a long description already do.

Today `drawTransactionLine` calls `setTooltip` with `transactionLineTooltip(e, adjusted)` when the line is hovered. That function starts its text from `t.description`, which copies the full string each frame. The other places in the test's case table already keep their per-frame copies small. I plan to have the tooltip builder take the description as a `std::string_view` and start its text from that. The caller then passes `tooltipHead(state, tx.description)` instead of the whole string. The helper keeps building the remaining lines the same way. Trimming inside the helper would also work, but it has no `state`, and taking the head apart matches the header note that the caller gives only what can show. The header needs `<string_view>`, and any other callers of the old signature still need a look.

For the test, I add a hover case to `FramesCopyNoMoreOfItThanCanShow`. It runs one frame, finds the line's rect from the recorder by its label prefix `tile-<id>-<iso date>`, and feeds a mouse move to the rect's centre. The readiness check confirms that `pointerX`/`pointerY` fall inside that rect, so the case truly exercises the hovered path. If no record matches, a far-off rect is returned, which makes the check fail instead of passing silently. The measured largest allocation must then stay bounded.